The transfer engine takes the whole shell-level loader context, even though it only needs the link, the station store, the catalogue and the meter. Because of this, the transfer code cannot be built or tested without setting up the full shell context. It also reaches into shell fields such as the online flag and the port override. The engine should depend only on what it actually uses, with its lifetime expectations made explicit.

Transfer modes are bare integers, so any number can be passed where a mode is expected. Modes should be checked by the compiler instead.

Right now the engine is built from a `shell::LoaderContext&` and keeps it in `ctx_`. `TransferStatusText` also takes the whole context, even though the status line only needs the online flag and the transfer state. In the implementation, helpers such as `Tell`, `SelectedCount`, `Selected` and `Deselect` take the context and then reach straight for `ctx.port` or `ctx.link.transferSelection`. The header forward-declares `shell::LoaderContext` just to make this possible. The result is a transfer layer that depends upward on the shell, so every test fixture has to build a full context.

The fix is to hand the engine the four things it really uses: `link::Link&`, `catalogue::StationStore&`, `catalogue::Catalogue&` and `core::Meter&`. I'll store them as references and document that they outlive the engine. The engine still needs the user port to ask questions and the text table to print messages. I could pass those in too, but I'd rather reach them through the link's surroundings behind two private accessors, `Port()` and `Text(int)`. That keeps the constructor short and leaves room for the port to be absent in headless runs.

This only works if the link carries the online flag and the port override, which live on the shell context today. The bench and the tests now set `ctx.link.onlineFlag` and `ctx.link.portOverride`, and the transfer words sit under `ctx.link.words`. So `TransferStatusText(const link::Link&)` can read `onlineFlag` and the transfer state from the link alone. The local helpers change the same way: `Tell` takes a `platform::UserPort*`, and the selection helpers take `link::TransferWords&`. `Tell` must keep its behaviour when the port is null: it answers No for a YesNo question and Ok otherwise. Headless and test runs depend on that.

`KindIndexOf` and the `ComClassification` helper hold classification knowledge and don't belong in the transfer layer. I'm removing them here. The fixtures already use `catalogue::IsCommunication` and `catalogue::Classification::EthCom`, so any remaining caller of `KindIndexOf` needs to be checked and moved to whatever the catalogue provides. The include of `station_io.h` moves from catalogue to link, and the text-id and text-table headers come in for `Text`.

The modes become `enum class TransferMode` with the same values: Upload 0, Download 1, OnlineStart 2 and Reread 10. Keeping the numbers stable matters if anything logs or compares them as integers, so those spots need a look. Every signature that takes a mode switches to the enum: `StartTransfer`, `TransferThread`, `RunTransfer`, `TransferAll`, `TransferStation` and `ComputeTransferWeight`. Reread stays documented as valid only for `TransferStation`. The enum won't enforce that, so the existing runtime handling still has to cover it.

The worker thread changes from `std::thread` to `std::jthread`. If the engine is destroyed on a path that skips the explicit join, the worker is then joined automatically instead of the program terminating. The destructor's sequence stays in place: cancel, then a bounded wait, then the join.

The tests construct the engine from `ctx.link`, `ctx.store`, `ctx.catalogue` and `ctx.meter`. They should still show that an upload moves the twenty holding registers as blocks of sixteen and four. They should also show that `TransferStatusText` reads "Online:" or "Offline:" from the link's flag, and that messages sent with no port return the default answers.